When the forwarding target ends a TLS session with an alert, the reported cause is only GnuTLS's generic error text. That text does not say which alert the target sent, so an operator cannot tell why the target hung up. The report should name the alert.

Today TlsTransport::failure maps a GnuTLS return code to a ForwardResult. For push or pull errors, when the layer below has failed, it returns that failure. Every other code becomes a transient result carrying gnutls_strerror(rc). For GNUTLS_E_FATAL_ALERT_RECEIVED or GNUTLS_E_WARNING_ALERT_RECEIVED, that string only says that an alert arrived. The useful detail, which alert it was, sits in the session and can be read with gnutls_alert_get and gnutls_alert_get_name.

So for those two codes I build the cause from the alert's name, in the form "the target sent the TLS alert '…'". gnutls_alert_get_name can return null for an alert it does not know, so I fall back to "unknown" instead of passing a null into a std::string. The result stays transient, as before; only its text changes.

Probably a test should feed a fatal alert through a session and pin the exact cause text, including the quoted name.